Creating a hidden companion file next to a path re-resolves that path and re-queries its folder's name-length limit on every retry attempt. The path should be resolved once per creation, so retries cost less and every candidate name uses the same folder and limit.

Right now `beside(path, prefix, ending)` builds a `QFileInfo` on each call, takes `absolutePath()`, and calls `bytesIn(folder)`. It then subtracts the prefix and ending bytes to get the room for `cut()`. `bytesIn` probably asks the filesystem for the folder's name limit. `CompanionFile::createHiddenBeside` calls `beside` inside its `kHiddenAttempts` loop, changing only the random suffix. So the same path is resolved, and the same limit fetched, on every attempt. For a relative path, a change of working directory between attempts could even move the candidates to another folder.

I'll split the work. A small resolved value will hold the absolute file path, the folder, the file name and the folder's name-byte limit. It gets built once, and `beside` gets an overload that takes it. I could memoise inside `beside` instead, but that hides state. Passing the folder and the limit as loose arguments would spread the bookkeeping across callers. The path-taking `beside` stays as a thin wrapper, so other callers behave as before. `createHiddenBeside` gains an overload that accepts the resolved value, and the path version forwards to it. The new type has to be declared in the header, and the `CompanionFile` header needs the new overload. Tests should pin down three things. Both `beside` forms return identical names. Truncation still respects the room left after the prefix and ending. Every retry candidate sits in the same folder.